In the schedule preview, a data line or summary that has no matching form definition lists its items in alphabetical order of their item names, not in the order they appear in the file. Users compare the preview against the source data, so those items should appear in the same order as in the file.

When a line or summary under DATA is read, each item's text is stored in `current`, a std::map keyed by item name. The fallback branch then renders the items by iterating that map. Because std::map sorts its keys, the item order in the file is lost, and headings such as the LEASE_BIKOU_UP/DW pair can land among the other names wherever the sort puts them. I could change `current` to an ordered container of pairs, but other code looks values up by name through `current[...]`. The smaller change is to keep the map for lookups and record a parallel vector of names in arrival order. It is cleared together with the map when a depth-4 DATA element starts and appended to wherever an item is stored.

If an item name repeats within one line, the vector holds it twice, but the map keeps only the last value. The fallback would then print the last value twice. I need to decide whether that is acceptable. A test should feed items in non-alphabetical order and check that the rendered rows keep that order.